Settings files and the country list are each read whole, whatever their size. When one of them is huge by mistake, the program stalls every time it loads it. Files that are far too large should be refused before any reading starts, and the user should be told how big the file is in plain terms.

Today, LoadHive and GetCountries each open a QFile and call readAll with no bound. An oversized file therefore gets read in full every time it is loaded. I want one shared helper in the files header that reads a whole file only up to a limit and reports one of three outcomes: read, unreadable (missing, a folder, or can't be opened), or too large. A separate size check before reading would leave a race, and a size-checking branch in each caller would duplicate the logic, so the helper does both jobs. It rejects early when the reported size is over the limit. It then reads limit+1 bytes, because the size a pipe or a still-growing file reports can be wrong. On refusal it clears the output.

Callers also need a readable size for their messages, so I'm adding FileSizeText: bytes below 1024, then KB, MB and GB with one decimal place. The registry uses both to set aside an oversized hive, and the country loader warns once. A test should check that a 300 MB hive is reported as "300.0 MB" and set aside. It should also check that a file exactly at the limit is still read.